The fragmented-JPEG carver accepts a reconstruction as soon as its own entropy decoder finds exactly one way to split the picture into two pieces around a gap. That decoder checks only the structure of the scan, so a split that passes it can still be one a real decoder rejects, or decodes with corrupt-data warnings. Such pictures are then reported as recovered even though they come out broken. Before a two-piece JPEG is accepted, the joined bytes should be confirmed by a full standard decoder, reading every scanline with no warnings. This cuts false recoveries.

Today FindJpegPieces walks candidate splits with the local Decode over a BitReader and counts solutions. If exactly one survives, it returns found, which holds the piece layout (first_piece_bytes, gap_bytes) and the total length. Nothing after that point checks that the assembled stream makes a valid image. The local decoder probably tracks only what it needs to resume across pieces: bit position, Huffman symbols and restart state. It does not do the full work a real decoder does, so a structurally consistent but wrong split can get through.

The simplest check is to join the bytes and hand them to libjpeg. I'll add a helper that copies the picture's length bytes through a PieceMapping into one buffer. FileView::Bytes works on spans, so I read in chunks of at most FileView::kMaxSpan. A chunk must also stop at map.cut, because Physical(at) jumps over the gap there, and one contiguous read must not straddle the cut. If any read comes back empty, I return an empty vector. libjpeg then fails in jpeg_mem_src, which rejects empty input, and the candidate is rejected, which is the right outcome.

For the decoder, I wrap it with a custom error manager. error_exit does a longjmp back to a setjmp in the same function, and emit_message counts messages with a negative level, since that is how libjpeg signals warnings such as corrupt data or premature end of data. Those are exactly what a bad seam produces, and libjpeg normally recovers from them quietly. So I treat any warning as failure. I stop reading scanlines as soon as a warning appears, require output_scanline to reach output_height, and call jpeg_finish_decompress only when all is still clean, then check the warning count again. That last call can itself warn about trailing junk. JDCT_IFAST keeps the cost down, since I discard the pixels. The row buffer is declared before setjmp so the longjmp leaves no live destructors to skip. jpeg_mem_src needs an unsigned long size, and the longjmp path destroys the decompressor before returning false. I'm choosing to fully decode rather than only read the header because a wrong split usually shows up mid-scan, not in the markers.

This runs only after solutions == 1, so it costs one full decode per accepted candidate, not one per trial. The include order matters. jpeglib.h needs cstddef and cstdio first, so I fence those includes against clang-format reordering. The build also has to link libjpeg, which probably means a change to the build files that I still need to check.

Tests should cover three cases. A correctly split fragmented JPEG is still recovered. A case where the local decoder finds a unique split but the joined bytes produce libjpeg warnings is now rejected. A mapping whose reads fail or hit end of file gives nullopt rather than a crash.